The media prober and the player each carry their own copy of the same file checks: taking the file name from a path, shortening that name for an error line, and refusing anything that is not a readable, non-empty regular file before GStreamer sees it. The copies have already drifted apart. For an address such as "http://host/" the player falls back to the whole address, while the prober would name nothing. I want a single shared definition that both use, so they reject the same files with the same messages and any later fix applies to both.

The prober defines three helpers in its anonymous namespace. ShortName keeps whatever follows the last slash. NameForLog cuts that name to 60 characters and adds "..." when it is longer. CheckMediaFile calls stat and access and returns strerror text, "Is a directory", "Not a regular file" or "The file is empty", or an empty string when the file will do. The player has a ShortName of its own, the same CheckMediaFile (with the FIFO reason written beside it), and a static CMPlayer::NameForLog. That one differs in a single place: when the short name is empty, it uses the full path instead.

Each class needs the same guard and carries its own copy of it. Making the prober call the player's static would tie a discovery helper to the player class and keep NameForLog in the player header for no reason. A small playback/MediaFile unit with ShortName, NameForLog and Check gives both sides one owner without either depending on the other. The shared NameForLog should keep the player's empty-name fallback. That also fixes the prober's behaviour for trailing-slash paths, where it would have put an empty name after the colon.

Then the prober's Failure and TitleOf call MediaFile::ShortName and MediaFile::NameForLog, and Feed calls MediaFile::Check. The errno, cstring, sys/stat and unistd includes go away in both files. The player's OpenMedia, StartRender and GetEvent (which lives in another source file) switch to the MediaFile calls, and the static NameForLog comes out of the CMPlayer header. The new source file probably needs adding to the build. StartRender's comment about what the check lets through needs its name updated, and the FIFO explanation should travel with Check.

Tests for Check should cover each branch: a missing path gives the strerror text, then a directory, a FIFO, an empty file, and an unreadable file where permissions allow. A readable file with content must return an empty string. NameForLog needs tests for a name of exactly 60 characters, for 61 characters (truncated with "..."), and for "http://host/" (the whole address comes back). ShortName needs a path with no slash.